Interface problem reports are hard to follow back to their source. When a window line is short on numbers or missing, the message quotes the line text or names only "a window", with no file name or line number. Screen, lens-flare and font files share this problem. Every problem found while reading an interface file should name the file and line, so that a designer can go straight to the fault. The fallback behaviour should stay as it is.

Today CPWindow::Load takes a plain CPTextReader and reports through LogInterfaceProblem. When the definition line is missing at the end of the file, the message does not say which file. When fewer than kNumberCount values follow the name, it pastes the whole line into the message. Once, it builds a "where" string, `window line "..."`, and hands it to ReadFieldNumber for each field. This string building repeats in PInterface, and the lens-flare and font readers each word their messages their own way. The position is the part that is really missing. The reader knows which line it just returned, and it could know the path, but nothing passes either on.

I want one reader type, InterfaceFileReader, that carries the path and the current line and exposes Report and ReportFile. Window loading then takes that reader, reports "the window line has %d of its 8 numbers; the rest read as 0" without the quoted line, and passes the reader itself to ReadFieldNumber in place of a "where" string. I prefer this to passing the path alongside the reader everywhere, because then every caller has to thread it through and format it the same way.

The fallback still holds: missing numbers read as 0. ReadFieldNumber needs an overload that accepts the reader. Its other callers, the PInterface header reading and probably others, need a look. A test should load a short window line and check that the report names the file and the right line number. It should also check that the missing-line case at end of file still returns false.